The welcome line written into the notebook at start-up shows only "Welcome to Quillbrooke - v0.1". The start-up line above it already gives the release date, "Quillbrooke v0.1, 12-Dec-2026". The welcome should carry the full version text from the "v" on, date included, so a notebook records exactly which build wrote it.

Today the welcome line ends at "v0.1". The version string itself, "Quillbrooke v0.1, 12-Dec-2026", comes out correctly as console output, so the date is available but gets cut off when the welcome text is built. The version text probably should be taken from the shell's version string, starting at the "v" of its first " v" and running to the end. The date then follows with no separate bookkeeping. I won't keep a hand-maintained copy of the number, because that could drift from the shell's string. The edge cases: a string with no " v" gives empty text, and so does one whose " v" sits only at the very start, as in " v0.1". With "beta vX v2", the text starts at the first match.

This X11 test compares the whole notebook text, so its expected welcome line must gain ", 12-Dec-2026". The plain program test checks line 4 in the same way and needs the same update. A focused test should pin down the extraction cases directly, including the empty results.